Finding logs under a tool's root folder is slow. The walk visits folders one at a time on a single thread. A real root has hundreds of folders and needs thousands of system calls, so startup waits on filesystem latency and not on real work. I want the walk to use the machine's cores so large roots are listed much faster. Behaviour must not change: the same files are found, Codex roots still pick up compressed rollouts, symbolic links to folders are still not followed, folders that cannot be read are still skipped, paths that are not valid UTF-8 are still left out, and nothing throws.

Today `discoverLogs` keeps a stack of folders, starting with the root. It pops one, iterates it with `directory_iterator` using `skip_permission_denied` and an error code, and handles each entry in turn. Entries that are not valid UTF-8 are dropped. A symbolic link counts only if it points to a regular file. A real directory is pushed onto the stack. Any other non-regular entry is ignored. Regular files are kept if they end in ".jsonl", or if the root is Codex and `isCompressedRollout` matches. All of this runs on one thread, and each folder costs several stat-like calls per entry, so the wall time is mostly I/O latency.

The inner per-folder work is independent for each folder. I will move it into its own function, `listFolder`, which takes one folder and fills two output vectors: the logs it finds and the subfolders it finds. The filtering rules move over unchanged. Keeping the two outputs separate means a worker never touches shared state.

Next I need a way to spread the work across threads. The obvious approach is a shared work queue with workers pulling folders. That needs locking and a termination condition, and the result order would depend on scheduling. Instead I will walk the tree level by level. For each level, `parallelFor` runs over an index vector built with `std::iota`, using `hardwareThreads()`, and each index writes only into its own slot of per-level result vectors. After the level finishes, I concatenate the slots in index order into `into` and into the next level. This reuses helpers the project already has, needs no locks, and makes the output order deterministic for a given filesystem state. It is breadth-first, whereas the old stack was depth-first, so the order of discovered files changes. Whoever consumes `into` probably does not depend on that order, but I should check. A deep, narrow tree gets little parallelism, but a walk like that was never slow.

Edge cases carry over. If the root cannot be read, the iterator errors at once, the first level yields nothing, and the loop ends. An error partway through a folder keeps whatever was listed before it, as before. Because folder symlinks are never followed, the walk cannot cycle. Nothing here throws: the filesystem calls use error codes. Whether `parallelFor` can throw from a worker, and whether it accepts a vector of indices like this, still needs a look. I also need `<numeric>` for `iota` and `<iterator>` for `back_inserter`, if they are not already included.

Tests should pin down the result set, not its order. On a temporary tree several levels deep they should check that: ".jsonl" files are found at every depth; compressed rollouts appear only under a Codex root; a symlink to a file is included; a symlink to a folder is not entered; a dangling link is skipped; an unreadable subfolder is passed over without failing the rest; and a missing root gives an empty result without throwing. A wide tree with many sibling folders should exercise the parallel path, with results compared as sorted sets.